Wiping a file found by content search (a carved file) currently overwrites every block the file spans. When the carved range lies inside a FAT volume, it can cover clusters that a live file still owns, so the wipe destroys live data. The wipe should overwrite only the blocks in clusters the FAT marks free and leave any live file's clusters untouched. It should report the item as wiped in part and count only the bytes actually written. A secure wipe of leftovers must never damage files the user still has.

Today a carved item's wipe treats its range as raw disk. The existing test WipeOverwritesEveryBlockOfTheFile pins that down: every block of the carved file gets the pattern. That is right for unallocated raw space. It is wrong when the item's volume is a mounted FAT volume, because content search does not respect allocation. A carved JPEG or a run of bytes can start in a deleted file's clusters and run through a live file's clusters, or the other way round. Overwriting blindly there destroys data the file system still points to.

The carved wipe needs to ask the volume, cluster by cluster, whether each block it is about to write is free. It writes the pattern only there and skips the rest. Refusing to wipe carved items inside a file system altogether would also avoid the damage. But it would leave exactly the deleted remnants the user wants gone. Wiping only when the whole range is free is too coarse for the same reason. A partial wipe matches what the FAT and exFAT item wipes are moving towards: they overwrite a deleted file's data only where the table or bitmap marks it free. So the carved path should follow the same rule. It should return WipedInPart when something was skipped and bump FInPartCount.

Counting needs care. TotalBytesProcessed has to reflect bytes written, not bytes covered by the item. Otherwise the report overstates the wipe. The pattern comes from the caller's buffer in TWipeParams. The buffer here is three blocks, smaller than the file, so the write loop must chunk the range and restart the pattern correctly across chunks. It must also split around skipped clusters without losing its place. In the FAT entry wipe I also notice the wipe buffer must not double as a scratch window, since it holds the pattern. I should check the carved path does not reuse it either.

Edge cases: a carved range that starts mid-cluster, blocks beyond the data area, and a volume that is not FAT. The last should probably keep the old write-everything behaviour, which the existing test still covers. A read-only image must still not be reported as wiped.

The test builds a real FAT32 image with mkfs.fat using one sector per cluster, so cluster and block line up. It copies LIVE.BIN (2048 bytes, four clusters) and GONE.BIN (4096 bytes, eight clusters) with mcopy, then deletes GONE.BIN with mdel. It checks that the deleted bytes sit right after the live ones, so a single carved item can span both. It skips when any of the mtools or mkfs.fat is missing. It mounts the image through TWritableImage and TFATVolume::mountFAT after registering readers. Then it builds a TRawVolumeItem over the whole span and wipes with a 0xAA pattern.

The assertions should pin several things down. The result is WipedInPart with one in-part count. The bytes processed equal the deleted file's size. The live region is byte-for-byte unchanged, and the deleted region is all 0xAA. As an outside check, mtype still reads LIVE.BIN intact, which shows the file system's view of the live file survived too.